The shared test helper header has comments that say more than they need to. Some repeat what the declaration's name and parameters already state, such as InFolder joining a name to the test folder, WaitExit setting an exit code, or DismissMessageBox pressing OK. Others are long sentences where a short phrase would do. The test suite is being tidied for brevity throughout, so this header should follow suit. Each remaining comment should give only what a reader cannot get from the signature, in as few words as possible. No behaviour should change.

The header declares the helpers every test uses: TestFolder and InFolder, WaitUntil, the Process class with Start, Running, WaitExit and Kill, StartTraced, the window and message-box lookups, the cursor helpers, RunningUnderWine and ReadFileBytes. Many of their comments restate the declaration. "TestFolder() + "\" + name" says nothing InFolder's name does not. "Waits for the exit; true with exit_code set when it ended in time" paraphrases WaitExit's parameters. "Presses OK (or closes) the message box" paraphrases DismissMessageBox. "True under Wine ... false on Windows" paraphrases RunningUnderWine. Several other comments are full sentences carrying one useful fact each.

I sort each comment by whether it tells a reader something the signature cannot. Where it does, I keep it and compress it. WaitUntil keeps the 20 ms polling interval and what the boolean means. Process::Start keeps only the rule that an empty folder means TestFolder(), because the program and arguments parameters explain themselves. StartTraced keeps the example channel string, L"+mci". TopWindows keeps that a pid of 0 matches any process and that a null class or caption matches anything. Those are behaviours of defaults and sentinel values, which a caller cannot guess. Where a comment only echoes a name, I drop it: InFolder, WaitExit, the MessageBoxInfo struct note, DismissMessageBox and RunningUnderWine. The class comment on Process and the MoveCursorTo note about the real pointer stay as they are, since they say things the names do not.

I considered leaving the comments alone and only shortening the wordy ones. But the rest of the suite is getting the same treatment. The installer tests' comments are being shortened, one test's comment now points at CursorFarFromStart for the boundary instead of spelling out the pixel rule, and a local environment helper is being replaced with _wgetenv. Keeping redundant lines in the shared header would be inconsistent with that.

Every change here is to comments. Every declaration, default argument and signature stays exactly the same, so no caller or implementation file needs to change and no test's behaviour can shift. The only check is that the suite still builds and passes. I should also reread each shortened comment against its declaration so that none of them now says something inaccurate, for example about visible_only or the WaitUntil default deadline.